Several source files in the Qt settings and form code don't match the project's formatting style. Include lists are out of alphabetical order. Some argument lists, initializer arrays and range-for lists run past the column limit, and others wrap more than they need to. Running the formatter over these files changes them, which adds noise to unrelated reviews. The files, including the range form, should be brought back to formatter-clean output with no change in behaviour.

In this file, the include of platform/text/format.h sits before platform/qt/qt_window.h, which breaks the sorted order the formatter enforces. The reading_order array in the RangeForm constructor is laid out in rows of five entries, not the layout the formatter produces for it. The CheckRange call in Reaggregate has its first line running long and its lambda indented far to the right. None of this affects behaviour. It only makes the formatter rewrite the file. The other settings forms and their tests show the same kinds of drift: constructor signatures that can fit on one line, range-for brace lists, and nested PressAndLook lambdas.

I'll apply the formatter's own output rather than hand-tune a layout, so the next format run is a no-op. I need to check that the tab-order sequence in reading_order keeps the same elements in the same order. That sequence is option_[0..2], the start date/hour/minute, the end boxes, cmdJikkou_, then cmdEnd_. I also need to check that moving the include changes nothing, since the two headers should be independent. The exception handling around CheckRange stays as it is. No new test is needed. Existing tests such as the tab-order checks should keep passing unchanged, and a formatter check over the tree should come back clean.